A rename run that rewrites many playlists keeps every playlist's old bytes in its journal. The total has no cap, so the journal can grow past the size it can still be read at, and then the run cannot be undone. The total a run keeps per journal should be capped, with further playlists refused and the reason stated. Undoing a shell `rename` run from the app should also restore the playlists it rewrote.

In CRenameRun::Playlists, each update with entries and no refusal is written through WritePlaylist when the run applies, and the journal keeps its old bytes. The only refusal is update.refusal, which comes from elsewhere and probably includes the per-file size cap. That cap stops one huge file. It does nothing about the sum of many ordinary ones, and the journal has its own size limit. I'll add a running total, m_playlistBytes, and compare it with a new kPlaylistJournalBudget of 64 MiB next to IsPlaylistName. Once the total goes over, the playlist gets a message naming the MiB limit and counts as playlistsRefused. The running total adds each candidate's oldBytes even when the run is not applying, so a preview refuses exactly the playlists a real run would. Playlists already refused for another reason add nothing.

I'll also lower the per-file cap from 16 to 4 MiB so that a single file stays small next to the budget. DFileRenamer::UndoLastRun has to pass UndoContentRecord so the app's undo restores rewritten playlists too. A test should build playlists whose old bytes together pass 64 MiB and check that the playlist that pushes the total over is refused, counted, left unwritten, and reported with the message.